Operations that read many sections of one INI-style data file and then rewrite it read the file again for every key or section. On large databases this cost grows badly. We want such an operation to read the file once and write it once. A rewrite done later must still notice if the file changed in between, so no edits are lost.

Today the file layer only offers readFile, which fills the bytes and returns an errno. Nothing records which file those bytes came from. A caller that reads once and writes back later therefore cannot tell whether the file was replaced or edited in the meantime without reading it again. The new snapshot class that other code will hold needs that answer. I want a small value type, FileIdentity, that compares by value. It holds exists, device, inode, size, and the modification and change times in nanoseconds. Equal identities then mean "very probably the same state". The comparison is only as fine as the file system's clock tick, and I will say so in the comment.

The identity has to come from the descriptor that was actually read, using fstat after open, not from a separate stat by path. A separate stat could describe a different file if it were swapped in between. So I add an overload of readFile that also returns the identity, and I keep the old readFile as a thin wrapper around it. I also add identityOf(path), which uses stat and so follows a symbolic link. When the file is missing or cannot be looked at, it returns the default value with exists set to false, so comparing against a missing file just works. For a folder, readFile still fills in the identity before it returns EISDIR. The header needs cstdint. Tests should check three things: the identity from readFile equals identityOf for the same file, it differs after an in-place write that changes the size or after a rename-replace, and a missing path gives exists false.